The mixer benchmark reports each block's cost only as a fraction of the block's 10 ms and as a ratio against 48 kHz voices. Neither number gives the cost of a single voice, so it is hard to compare runs that use different voice counts, or to judge how the cost grows with voices. It should also report nanoseconds per voice and per output sample, and the header comment should say it does.

MixBlocks already registers fraction_of_block. That counter is built from iterations times 0.010 seconds, with kIsRate and kInvert set, so the framework divides the measured time by that product and gives time per block over the block length. I can get a per-voice, per-sample figure the same way: put the total number of voice-samples mixed into the counter value, then let the same flags invert the rate. Each block mixes kStaticVoices plus kStreams voices over kBlockFrames frames, and each frame holds two output samples (stereo). Multiplying by 1e-9 makes the inverted rate come out in nanoseconds instead of seconds.

Doing it inside the Counter means one computation serves both the mixed-rate and the all-48 kHz runs, and it stays consistent with how the other counter is built. I don't hand-divide elapsed time, since the framework's rate handling already uses the timed region only. The header comment needs a matching phrase. A quick check is that ns_per_voice_sample times the voice and sample count, scaled to seconds, equals fraction_of_block times 10 ms.